When the registrar is pinned to a few cores with taskset or a container cpuset, the default limit on REGISTER workers answering at once still follows every CPU of the host. It should follow only the CPUs the process may run on, with at least two, so extra workers do not just add context switches.

Today RegisterSessionPool::DefaultActiveLimit returns the larger of 2 and std::thread::hardware_concurrency(). That counts every CPU on the host and ignores the process's affinity mask. So a server restricted to, say, three cores on a large machine still lets one worker per host CPU answer at once. It gains nothing from that and pays for more switching. I want to count the CPUs in the mask that sched_getaffinity(0, ...) returns, using CPU_COUNT. If that call fails, I fall back to hardware_concurrency, and the floor of two stays. I am not parsing cgroup CPU quotas; affinity is what taskset and cpusets actually set.

The header comment "one per core" needs rewording to "per CPU the process may run on". A test should change the process affinity with sched_setaffinity. Pinned to one CPU, the limit is 2 because of the floor. Pinned to three CPUs, when the process may run on at least three, it is 3. It must then restore the full mask, so other tests are unaffected, and check that the limit equals the larger of 2 and the original CPU count.